A TCP port spec whose IPv6 host carries a numeric zone, such as "tcp:[fe80::1%2]:6101", comes out wrong when it is formatted back to text. The "%2" in the host gets treated as a placeholder. Zone-scoped link-local addresses should round-trip intact, with their port.

FormatPortSpec builds the TCP form by chaining QString::arg calls. The first call puts the host, with brackets if it holds a colon, into "tcp:%1:%2". The second call then fills the lowest remaining placeholder with the port. When the host is "fe80::1%2", the first substitution leaves a second "%2" inside the host text. The chained arg then also rewrites that one, so the zone index gets mangled into the port number. I'll use the multi-argument arg(host, QString::number(port)) instead. It substitutes everything in a single pass and never rescans what it inserted. That is simpler than escaping percent signs, and it keeps the existing template.

The bracket branch uses a one-argument arg with only the host. It probably does not need to change, because it makes only one substitution. I'll add a row to the ParsesEveryKind table: "tcp:[fe80::1%2]:6101" should parse to host "fe80::1%2" and port 6101. If that loop also checks the formatted output against the input, the row pins the round-trip. Otherwise a direct check on FormatPortSpec is worth adding.